Several tests need to make a second EGL context next to the one the host already has current. Each of them repeats the same steps by hand: query the current context's config ID, then look that config up again with eglChooseConfig. The copies have already drifted in variable layout and in which host handle they use. We want one shared way for tests to get the config behind an existing context, so the tests read more simply and any future fix lands in a single place.

Right now each test finds the config on its own. It calls eglQueryContext with EGL_CONFIG_ID on the current context, builds a {EGL_CONFIG_ID, id, EGL_NONE} attribute list, and asserts that eglChooseConfig succeeds and returns exactly one config. The sharing fixture in SSharingContext, the Navigation test that makes an ES1 context beside the ES2 one, and an Es2Player test in another file all do this. The only real difference between them is the host object: `e` in some, `egl` in others.

I'll add an inline helper, ConfigOfContext(display, context), to the shared header in the es2host namespace. It takes its host from SEglHost::Instance(), so callers don't pass one. It returns nullptr when the lookup fails or finds anything other than exactly one config. A test's ASSERT_TRUE then becomes ASSERT_NE(config, nullptr), which checks the same thing. I return null instead of asserting inside the helper because gtest's ASSERT macros only return from the function they sit in. An assert in the helper would not stop the test, and a helper returning EGLConfig couldn't use ASSERT anyway. One thing to check is that SEglHost::Instance() is the same host the tests reach through `e` and `egl`. If it isn't, the lookup could run against a different host.

The tests' behaviour should not change. The same contexts still get created, and all three call sites still stop when no config can be found.